When the game releases its resources on exit, sound buffers are not handled cleanly. Releasing should stop and unload every buffer, whether it was loaded or not. It should log no spurious error and leave the temporary directory removed. The exit path must stay quiet and leave no state behind.

The release path is meant to stop and unload sound buffers. As I read it, it probably only deals with some of them, or it calls unload on empty buffers and the sound layer logs that as an error. Either way, exit can print a false error or leave a buffer with a nonzero load state. I'll confirm this in the Release code and in the buffer bookkeeping of the sound layer. The fix I want is a loop over every buffer: stop it, and unload it only if its load state says it holds something. I prefer that to silencing the log, because a real error still needs to show.

The test sets up a sound effect in buffer 3 with SELoad and plays it, then starts a voice and a BGM, and clears the log. After Release it checks three things: the log is empty, DAGetLoadState returns 0 for buffers 0 through 3, and "tmp" no longer exists. The buffers that were never loaded are the edge case that catches a false error on unload.